The end-to-end driver finds the setup window's tab strip by the bare number 1000, in both the tab-rects and selected-tab commands. Nothing ties that number to the resource that gives the tab strip its ID, so if the ID changes the driver quietly looks up the wrong control, or none, and tests fail for reasons that are hard to trace. The driver should find the tab strip through the same ID the application uses. Its usage comment should also describe the control as the tab strip rather than as "control 1000".

The driver's tab-rects command calls RequireControl(RequireWindow(title), 1000) and then reads TCM_GETITEMRECT results back from the setup process's memory. selected-tab does the same lookup and sends TCM_GETCURSEL. Both depend on the literal 1000 matching whatever ID the dialog resources give the tab strip. The header comment repeats "control 1000" for select-tab, tab-rects and selected-tab. The number is therefore a second copy of a resource ID, and nothing keeps it in step with the real one.

The fix is to include the shared resource ID header, resources/resource_ids.h, and use its IDC_TAB_STRIP name in place of 1000. I need to check that this header defines IDC_TAB_STRIP with the value the tab strip actually has, and that it can be included from the driver's build. It is probably a plain header of defines that is safe to pull into a console tool, but its include path relative to the driver's target still needs a look. I could instead keep 1000 as a named local constant in the driver. That would leave the duplication in place and only give it a name, so sharing the header is the better choice. select-tab is documented as working on the tab strip too. Its handler is not part of this edit, so I should check whether it also uses 1000 and change it the same way if it does.

Other numeric IDs in the driver come from the command line, so they stay as they are. Only the built-in tab strip lookup changes. The comments should say "the tab strip" and not name a number, so they stay correct if the ID is renumbered.

Behaviour should not change while IDC_TAB_STRIP is 1000. The existing end-to-end tests that call tab-rects and selected-tab are the check: they should still print the same rectangles and index. A useful extra check is to renumber the tab strip's ID in a scratch build and confirm that the driver still finds it after a rebuild.